The Restore Points command guards itself against running while the module is busy, but it does so with its own private busy check and an explicit call to RamMonitor's postpone-if-busy helper. Other module-facing commands probably duplicate the same logic. Module-dependent commands should be gated in one consistent place, so each command no longer carries its own checks and the behaviour stays the same across the application. The compare path should keep refusing to run while the module is busy.

Right now RestoreCommands registers kRestorePoints as a plain application command. OnRestorePoints opens by asking RamMonitor::Instance().PostponeCommandIfBusy whether to defer itself. The Compare branch then calls a private ModuleBusy() member. That member returns true if the document has a transfer in progress, if its history is busy, or if a CommPort exists with a nonzero BusyCount. This is command-level gating repeated inside a handler, and the same busy predicate probably lives in other command classes too.

The command table already knows about each registration. So I'd rather mark kRestorePoints as a module command when I add it, and let the table, via a shared ModuleGate, handle postponing before the handler runs. The per-class ModuleBusy should become a free ModuleBusy(ModuleState&) that any caller can reuse. I'm dropping the member and its declaration in the header.

The Compare branch still needs an explicit check. The dialog is modal, so the module may become busy between the command starting and the user picking an action. That check now calls ModuleBusy(document_). CommandTable and QtHost move from gui/app to gui/shell, so the includes change to match, and other includers need a look. I also need to confirm that the gate's postpone behaves like the old PostponeCommandIfBusy call with its false argument.

Tests should cover these cases:
- A busy module postpones kRestorePoints through the table.
- Compare is skipped when a transfer, history job or comm busy count is active.
- An idle module runs normally.